The sensor option toggle gets its checkbox indicator and tip icon only from the sensor page's stylesheet, which matches its labels by parent-frame object names. Shown anywhere else, or in a frame that list misses, it looks unstyled. It should style itself consistently, like the other sensor widgets.

Right now SensorToggle::SensorToggle only runs setupUi, renames ui->toggle to setting.boxName and connects clicked to toggleClicked. Its look comes entirely from Sensor::buildStyle. That stylesheet reads colours from the "Option" ini group. It styles tip icons through a hard-coded chain of selectors such as #frame>QLabel#label_2 and #frameLOD>QLabel#label_2, and styles QCheckBox::indicator page-wide. So the toggle looks right only while it sits inside one of those named frames under the sensor page. I'm moving that styling into shared SensorLook helpers, which SensorLOD and the page itself will also use. Each widget styles its own checkbox and tip label instead of relying on the parent's selector list.

I apply SensorLook::checkBox to ui->toggle and SensorLook::tipIcon to ui->label_2 after setupUi, because the widgets must exist first. The renaming by boxName stays, and the clicked connection is unchanged. A test should build a SensorToggle with no sensor page as its parent and check that the indicator and tip icon are styled. It should also check that a click still reaches toggleClicked.